While the dialog switches to the spreadsheet view, the user can still click the Excel button again, press OK, or close the window before the switch finishes. Input is only held off while cells are copied, not while the spreadsheet window is being searched for. The whole switch should ignore input, the close box included, so a half-built view can never be re-entered or torn down.

In toSpreadsheetView the InputBlock is created only around the loop that copies each TextMatrix cell into the sheet, where forms::doEvents runs after every cell. The earlier part, which sizes and places the frame and searches for the window, also lets events run, and there nothing guards the form. So a second CmdExcel click, cmdOK or the close box can reach the dialog in the middle of the switch. My fix is to take the block as the first step and hold it through the copy. It has to be released before sheet.SetFocus and SendKeys, because the block probably disables the form and focus or keystrokes would not land. Wrapping everything from the top in a braced scope would work too, but a std::optional emplaced at the start and reset just before SetFocus keeps the body flat and makes the release point explicit.

The close box must honour this as well. closeWindow currently checks only loaded, Visible and the modal stack, so it also has to refuse a form that is not Enabled. A test should replace the display so that every doEvents tries CmdExcel, closeWindow and cmdOK. It should go to the sheet and back, and check that every try is refused, that the form is enabled afterwards, and that the values come through intact. The copy back may need the same care, which still needs a look.